In the web-module dispatch tests, the struct that describes one scripted action or dispatcher (its name, path mask, method and behaviour flags) is called `StepSpec`, and the code that uses it calls each instance `spec`. That name reads awkwardly next to `DispatchCase` and the trace of steps, and it blurs the line between a test fixture entry and a specification. The wanted outcome is a name that plainly says "one step of a test scenario", used the same way in the dispatcher double, the case table and the module builder. Test behaviour must not change at all.

Today each entry in a `DispatchCase` (both the `actions` list and the `dispatchers` list) is a `StepSpec` carrying a name, a path, a `TMethodType` and a set of `Flags` bits. `RecordingDispatcher` keeps a copy in a `spec_` member. It answers `DispatchEnabled`, `DispatchMethodType` and `DispatchRequest` from that copy, and it builds its `TWebPathMask` from the path. `BuildModule` loops over the actions, registering each through `AddAction` with a lambda that captures the entry by value, then sets enabled and default from the flags. The only problem is naming. These records are steps in a scenario that gets recorded into a `Trace`, so "spec" is misleading. I'm calling the type `TestStep`.

I'm renaming the type and also the identifiers that echo it: the constructor parameter, the `spec_` member and the loop variable. That way nothing still says "spec" while holding a `TestStep`. I considered leaving the locals alone as the smaller change. But then the member would be `spec_` of type `TestStep`, which is the same inconsistency I'm trying to remove. A type alias that keeps the old name alive also isn't worth it inside a test file. I'll leave `DispatchCase`, `Flags` and the flag names such as `kSends`, `kDeclines`, `kDisabled` and `kDefault` as they are, since they already read well.

There are a few places to watch. The lambda capture list must name the renamed variable, because a stale `spec` there would fail to compile, not silently misbehave. The member initializer order does not have to stay `step_` and then `mask_`, even though `mask_` is constructed from `step.path`. I'm using the parameter there, not the member, so the order doesn't matter either way. The case tables that brace-initialise these records probably don't spell out the type name, but the rest of the file, and any helper that builds step vectors, still needs a look for other mentions of `StepSpec`.

No new test is needed, because this is purely a rename. The existing dispatch cases are the check: they must compile and produce exactly the same traces as before. Running the whole suite confirms that nothing about ordering, handled or sent state, or the disabled and default handling has shifted.